Turning off the preview window through the preview flags only records the new flags, and the previewer object stays alive. A closed preview should release its window and resources promptly, even when no encoding run is in progress, so nothing lingers after the user switches preview off.

Today SetPreviewFlags just assigns preview_flags_. Clearing kPreviewWindow hides nothing and frees nothing: state_->previewer stays around until something else tears it down. Outside a run, nothing would ever free it. I want clearing the window bit to reset the previewer right away when running_ is false.

During a run I must not reset it from the caller's thread. The run's thread may be in the middle of showing a picture through that previewer, and resetting it there would pull the object out from under it. So I leave it alone while running_ is set. The run's own picture path, probably PreviewPicture, still needs a look to confirm it checks the flags and drops the previewer at its next picture. Setting or keeping the window bit changes nothing. A test should pin down that clearing the bit while idle empties state_->previewer, and that clearing it mid-run leaves the object alone until the run thread handles it.